Across the card window, the code that reads the start number and point fields works on raw field text with `Val`/`ValLong` at every call site. The check-in code does the same. Reading a number from an entry field should be one shared, consistent operation, so that every handler treats the same text the same way.

Today `onCheckIn` reads `startNumberEdit` in two ways. It calls `Val` on the text to decide whether there is a start number at all and returns when that gives 0. It calls `ValLong` on the same text to set `lCheckInNr` before handing focus to `classCombo`. The other card handlers have the same pattern: the class key, `CheckUpdate`, printing, `SaveScore` and the point sum. Each one parses the widget's text itself. I want one helper that reads a field as a decimal, and one that reads it as a whole number, so these places share a single rule. The rest of the card code also moves from magic key codes and card marks to named ones, but that work is outside this function.

Here I only include the field-number header and swap the two reads. Control flow stays as it is: with a zero start number the function still returns early, and the no-class branch, when the class list is enabled, still stores the number, hides the button and focuses the class list. I keep the decimal read for the zero test and the whole-number read for `lCheckInNr`, as before. A test should check three things. An empty field makes no check-in. Text such as leading digits followed by letters gives the same value as before. A number typed with no class selected lands in `lCheckInNr`.